The MT06 integrity window hardcodes its IODF2–IODF5 box names and its UDREI column heading, and formats the IODF values on its own. So the labels and number formatting can drift from the decoder's field definitions for message type 6. The header boxes and the UDREI heading and cell should take their names and formatting from those definitions, the way the other message windows are moving to do.

Right now TFrmMT06 builds its four boxes from a local array of literal names. ShowIODFs takes four separate ints and prints them with QString::number. The grid headings are also a literal list that includes "UDREI". None of this is tied to the type 6 field table, so a rename or a scaling change there would not reach the window. I'll loop over mt06::kFields for the box names. ShowIODFs becomes ShowHeader, which takes the whole TIntegrityInformation and fills each box through ValueText with the matching field. That keeps the window from knowing field order or formatting. The one caller in the standalone worker then passes the data struct instead of indexing IODF itself.

The loop bound becomes IODF.size(), so IODF probably has to become a std::array in the header, and its size must not exceed kFields. For the grid I splice LabelsOf(mt06::kSlot) between "PRN" and the two derived UDRE columns. That only works if kSlot holds just the UDREI entry. If it also carried UDRE and VarUDRE, the grid would get more headings than its four columns, so I need to check kSlot. A test should pin the four IODF values decoded from a known type 6 message and check that the grid headings still number four, in the order PRN, UDREI, UDRE, variance.